The sinc kernel's weight table is built while the program loads, so every program pays for it even when no voice reads by the sinc kernel, and its readiness rests on load order. Build it only when needed, but never make the audio thread build it.

Today `SincKernel::table()` hands out rows that the header promises are built at load time, before the program first uses them. That is probably a namespace-scope static filled in during static initialization. It costs load time for programs that never use the kernel. It also leaves an ordering hazard: something built during another translation unit's static initialization could read the table before it is filled. I plan to build the rows on the first call to `table()`, probably through a function-local static, which C++ initializes once and thread-safely. That removes both problems.

The catch is that first use could now happen inside the audio callback, where building 256 rows is not acceptable. So a voice that reads by this kernel calls `table()` when it is constructed, off the audio thread, and later reads only find the rows already built. The voice constructors need that call added, and the header comment should say so. The table itself does not change: 256 fractions, each row stored with its step to the next, and every row summing to one. A test should check three things. Constructing such a voice leaves the table built. Repeated calls return the same pointer. Every row still sums to exactly one.